The routing filters have named output-port IDs for many clock sources, but several clock outputs that matter to the new routing checks have no name. These are the loaden outputs, the LVDS clock outputs, and the four PHY-clock hop outputs that drive the IO lanes. Without names, code that must recognise these ports either cannot be written or has to use bare magic numbers. Named IDs with a short explanation of each are wanted.

The file is a list of inline constexpr port IDs, some with a comment that says which pin it stands for and which index range it covers, as with k_oport_iopll_extclk at 14856 "index 0 and 1". Loaden (4388), the LVDS clock outputs (14862), and the PHY-clock hop pins that feed the io12 lanes (14797 to 14800) have no names yet. The filter logic I am about to write has to tell these sources apart, so I want named constants rather than bare numbers spread across the filter code. The lane outputs are two pins, m77 and m81 "ioclknet48_phyclk_to_io12lane__phy_clk", with two indices each. I give them four separate constants, 0 to 3, like the k_oport_phyclk_ufi_N group. A single base plus an offset would hide that they are distinct port IDs. The comment records which pin and index each one maps to.

I keep the file's rough numeric order. Loaden goes after ufi_out and before dpa_untimed, and lvds_clk goes after iopll_extclk. The IDs must match the device's port numbering exactly, so I need to check them against the port table. The filter code that uses them is probably in other files. A test should pin down that each of these outputs is classified as intended. In particular, the four lane outputs should be treated alike, and loaden and lvds_clk should each have both indices handled.